When a new item is queued with no download folder in use and no directory given by the caller, its local path is built from the process's current working directory. That directory is whatever the program happened to start in, not the folder the user is browsing or asked for. Downloads should instead land in a local folder the engine is told about. If no folder is known at all, the result should be just the file name, never the working directory.

Today `buildLocalPath` picks a base in order. It uses the download path when `useDownloadPath` is set, then the directory the caller passes. Failing both, it asks `std::filesystem::current_path` for the working directory. That last fallback is hidden global state. It makes the result depend on how the process was launched, and the test has to call `current_path()` itself just to know what to expect. I want the fallback to be a value the caller supplies, so I am adding a `localFolder` field to `LocalPathOptions`. It falls after the download path and the given directory, and an empty base makes the function return the relative name on its own.

The scheduler already hands out `localPathOptions()` as one bundle. I will let it hold the local folder under the same options lock, with a getter and a setter. The display-only flags (tray, password, site start, time stamp) have no business there and can leave. The CLI runner has to set the folder from `--dir`, or else from the absolute form of ".", so its behaviour probably stays the same. Any other callers still need a look.

For the tests, every brace-initialised `LocalPathOptions` in the existing cases gets the new fourth member. The working-directory test is replaced by one that pins down the precedence. With only a local folder set, it becomes the base and its trailing slash is dropped. A given directory beats it, and the download path beats both. With nothing set at all, the plain file name comes back.